A long oil-painting call on a large picture cannot be cancelled: once it starts, the caller must wait for every row. The image object already holds a stop flag and a stopped state, but the engine never reads the flag, and the image call always reports success. Asking for more threads than the machine has cores also costs working memory that buys nothing. I want a running call to be stoppable at a coarse step, to say whether it finished, and to leave a clean picture: finished rows on top, untouched rows below.

Today the fast engine splits the picture into horizontal bands. When there is more than one thread, BandCount makes at least as many bands as threads, up to four per thread and never more than the picture height. Each band takes its own working memory from BandBytes, made of its rows and all its strips. ThreadCount takes the requested count as it is, so asking for 64 threads on 8 cores means more bands and more memory. The calling thread paints one band while the others run. rowDone reports rows in order, but lower bands are painted at the same time, so rows below the last reported one may already hold new pixels. That is why the engine cannot stop in the middle: the bottom of the picture would be a mix of old and new rows.

The fix is a different layout, not just a stop check added to the bands. All strips move down the picture together, kChunkRows at a time, and the thread count is capped at the cores. Then, when rowDone(y) is called, rows 0 .. y are final and every row below still holds its old value. That makes it safe to read a const std::atomic<bool>* in FastSettings at each chunk boundary and return false. The layout comment gives the memory formula, and the header should say that it no longer grows past the cores. DefaultThreadCount's comment should say it means the cores this process may use.

Because PaintFast now returns a bool, Cimage::OilPainting has to clear stopped_, set it from the return value, pass stop_, and return !stopped_. Tests should check that rowDone's guarantee holds in place, and that a stop raised midway leaves the rows below the last reported row byte-identical to the input. They should also check that FastWorkingBytes is the same for any thread count at or above the cores, and that the output for any thread count is unchanged.